The crew that runs a sweep's chunks on helper threads makes every sweep pay for its slowest helper. Even after all chunks are done, the calling thread sleeps until each helper that woke for the sweep has checked in and out again. That includes a helper that wakes late and finds no work. This matters now that the layout's node copy-in and copy-out loops run as chunked sweeps: they are short and frequent, so the waiting costs more than the work. A sweep should return as soon as its own chunks are finished. A helper that wakes late must never run an earlier sweep's body on a later sweep's chunks, or the reverse.

Today `Run` builds a `Job` on its own stack, publishes a pointer to it under `mutex_`, and bumps `round_`. It then works chunks itself and finally waits on `done_` until `left` reaches zero and `users_` is zero. Each helper in `Serve` increments `users_` under the lock, runs `Work` on the shared job, relocks, decrements, and notifies. The `users_` count exists only because the job lives on the caller's stack: the caller may not return while any helper still holds a reference, even one that took nothing. So the caller's latency includes each helper's wakeup, two lock round trips, and a condition-variable sleep and wake of its own.

The sweeps that will now go through this are probably the per-node loops in the layout code, where a chunk takes a fraction of a millisecond. For those, the sleep on `done_` and the wait for stragglers can easily exceed the work itself. What the caller really needs is for every chunk to be done. It does not need every helper to have left.

To drop the helper count, I need another way to keep a late helper from touching a body that has gone. I will put the round number in the high 32 bits of one 64-bit atomic, `next_`, and the next chunk index in the low 32 bits. A chunk is taken by a compare-exchange that advances the low half only if the high half still equals the helper's round. A helper reads `round_`, `body_` and `chunks_` together under `mutex_`, so the three are consistent. If it then loses the race to a newer round, its compare-exchange fails and it returns without calling the body. If the compare-exchange succeeds, the round is still current and that chunk is counted in `left_`. `Run` cannot return until that chunk's `fetch_sub` happens, so the body is alive for the whole call. The same argument covers the decrement: a helper only decrements `left_` for a chunk it took in the current round, before that round's `Run` ends. That is why `left_` is stored before `next_` is published with the new round. With this, the `Job` struct, `job_`, `users_` and `done_` all go away, and `Serve` waits only on `stop_ || round_ != seen`.

For the caller's final wait I will spin on `left_` with an acquire load instead of sleeping. The remaining chunks are ones a helper already took and is running, so they finish soon. After `1 << 20` spins it yields, so a descheduled helper does not leave the caller burning its core indefinitely. The acq_rel `fetch_sub` paired with the acquire load makes the helpers' writes visible to the caller once it sees zero. `run_mutex_` still serializes whole sweeps.

Edge cases: the round counter is a `uint32_t` that wraps after 2^32 sweeps. A helper would have to sleep through exactly that many rounds to be fooled, which I accept. Chunk indices must fit the low 32 bits, which `kMostChunks` keeps far inside. `compare_exchange_weak` may fail spuriously, but it reloads `next` and retries, so that is harmless. A zero-chunk sweep leaves `left_` at zero and returns at once. The shutdown path around `stop_` still needs a look, to confirm it does not depend on `job_` having been cleared.

A test should run many back-to-back sweeps with different bodies and chunk counts from one thread, with several helpers. It should check that every chunk of every sweep runs exactly once, always with its own body. It should also check that each sweep's results are complete when `Run` returns. A stress variant should add random delays inside bodies and between sweeps, to force helpers to wake late.